The Python-level align_stream call is only a stream in name. It reads the whole aligned grid before returning anything, gathering every time and value column into memory, and only then hands back an Arrow stream. For large series this means high peak memory and a long wait before the consumer sees its first batch. What I want is for align_stream to return its Arrow stream capsule at once and produce aligned batches lazily as the consumer pulls them. Interrupt signals should still be honoured while the stream is being read.

Today align_stream_call builds an AlignedRead, then drives it to completion inside the call with a SeriesWait loop. On the first batch it creates the column list: "time" with format "tsn:", and one "g" column per code, named by code_column_name. It then appends the raw bytes of every batch onto those columns. It works out the row count from the time column's byte length divided by sizeof(int64_t), and passes everything to export_table_stream. The comment even admits "the whole grid as one batch, read here." So all the cost falls at call time, and memory grows with the full grid.

My plan is to move the read into the stream itself. I hand ownership of the AlignedRead to an export_aligned_stream function, which probably lives in the aligned_stream header, so that each get_next on the ArrowArrayStream advances the read. Because the stream now outlives the call, it can't rely on a progress-reporting wait loop tied to the Python call's lifetime. Instead it takes a signal-check callback, and I want RunLoop to provide that as a static stream_signal_check(). That needs the wait abstraction renamed or reworked, from series_wait.h and SeriesWait to run_loop.h and RunLoop. align_call and time_weighted_call switch over too, and in time_weighted_call an unused progress OwnedRef goes away. The table_arrow include is then no longer needed here. The lambda no longer needs an explicit PyObject* return type, since it has a single return.

Edge cases to check: an empty read must still yield a stream with the correct schema rather than no columns at all. Signal checks run from the consumer's thread without our call frame, so the GIL handling inside stream_signal_check needs a look. Tests should pin the schema (time as tsn:, code columns as doubles), prove that concatenated streamed batches equal align's output, cover the zero-row case, and show that an interrupt during consumption surfaces as an error.